Round-half-to-even conversion from double to int is written out again and again. Several source files each keep a private copy of a small rounding helper built on std::nearbyint, and others call std::nearbyint inline. These copies could drift apart, and a reader cannot tell at a glance that all the geometry code rounds the same way. The goal is one shared rounding routine used everywhere. Rounded sizes and rectangles must not change.

In the size-select control, a file-local roundHalfEven in an anonymous namespace wraps int(std::nearbyint(v)). It computes the linked dimension when aspect lock is on. SetBreite and WidthEdited derive the height as width / FRatio, guarded by FRatio > 0. SetHoehe and HeightEdited derive the width as height * FRatio. The same one-line helper is repeated in the size-geometry code, the frame-list manager and the textfield form. The thumbnail, screen-format and file-list code call std::nearbyint directly. Nothing is wrong with the results. The cost is duplication and no single place that states the rounding rule.

I'll put one RoundHalfEven in a common Rounding header and include it here. That lets me drop the local helper, the anonymous namespace and the cmath include, and rename the four call sites. I could promote one of the existing copies instead, but they sit in unrelated modules, so a neutral common header is the cleaner home. Behaviour has to match exactly: std::nearbyint under the default rounding mode sends halves to the even neighbour. The shared function should keep that, so 2.5 still becomes 2 and the spin boxes show the same values as before.

The other files change the same way. I also need to check that nothing still needs cmath once the helper is gone. A small unit test for the shared routine should pin down that x.5 values round to even, including negative halves, and that ordinary values round to nearest. An existing aspect-lock case, such as a height derived from a width and ratio, should give the same result as before.